The photo file name pattern "foto%02d.jpg", with or without its "gfx/" folder, is spelled out by hand with snprintf in the show folder builders and in many other places. Each copy could drift from the loader's own idea of the name. The name should come from one shared definition that everything uses.

Right now PhotoFolder writes a single photo file and copies it into the show folder once per photo. It builds each target name in a 32-byte buffer with snprintf("foto%02d.jpg") and joins that under "gfx". ShowFolder does the same, except the source is a demo photo picked by (k - 1) % kDemoPhotos + 1. The loader, the benchmarks, the demo picture maker and the tests all have their own snprintf or their own local PhotoName helper. Some of those include "gfx/" in the name and some don't, so one helper name currently means two different things.

I'm replacing all of them with the shared PhotoName(k). It returns a record with file, path and base parts. Here I only need .path, which already contains the gfx folder, so I can drop the manual dir / "gfx" / to join and the char buffers. The demo-photo wrap-around index and the early return when the folder already exists both stay as they are. The local PhotoName helpers in the other files must go, or they will clash with or shadow the shared one. A test should check that the copied files land exactly where the loader looks, gfx/foto01.jpg onward, and that the demo photos wrap around once k goes past kDemoPhotos.